Giving up a picture read does not stop it promptly when a large picture is being set up. Filling a freshly allocated pixel buffer for a huge image can take a good part of a second, and the cancellation waits for all of it. A cancelled read should come back quickly with "given up", whichever decoder is handling the file, SDL2_image included.

At present the SDL2_image path calls SdlSurfaceToImage, which calls PictureAllocate with just the size and the reason. PictureAllocate fills the whole buffer at once, and nothing in it checks whether the read has been cancelled. Meanwhile PictureAllocate is changing to take the PictureLimits and to fill the buffer a piece at a time, looking at PictureCancelled between pieces. Every caller has to pass limits along. DecodeWithSdlImage already has limits, so SdlSurfaceToImage needs a new limits parameter, and that call site passes it through.

I could check for cancellation in the SDL function itself instead. That would miss the fill, which is where the time goes, so threading limits down to the allocation is the better fix. When the allocation refuses with "given up", SdlSurfaceToImage returns false. The caller still frees the surface before it returns. A test should cancel an SDL2_image read of a large picture and expect "given up" without a finished image. It should also confirm that an uncancelled read still converts normally.